When the caller of the browser launcher ends abruptly, the browser's private profile folder in the temporary folder can stay behind. The folder should go once every browser process has ended, however the caller ends. Whatever stays alive to do that must not hold on to a copy of the caller's memory for as long as the browser runs. A test should show that it does not.

Today `spawn_alone` posix_spawns the browser straight from the caller, in its own process group, with only the given descriptors. Removing the profile then depends on the caller living long enough to clean up, so a killed caller probably leaves the folder behind. I am putting a guardian between us and the browser. It is our child and the browser's parent. It watches a lifeline (`watch_` on our side, fd 5 in the browser), ends the browser with SIGTERM, then SIGKILL after `kEndGrace`, and removes the folder. A plain fork that stays a fork would keep the caller's whole address space pinned for the browser's lifetime, so the guardian runs the shell. The spawn setup is built before the fork because the forked child may not allocate. The guardian starts the browser first and then turns into the shell.

The test has to pin down exactly that: the browser's parent ends up running `/bin/sh`, not a copy of the test binary. Since the shell takes over only after the browser has started, the fake browser script polls `readlink /proc/$PPID/exe` against `readlink -f /bin/sh`, up to 600 times with a 0.05-second sleep. It then records what it saw and exits. That exit makes the constructor throw `BrowserError`. I give `launch_timeout` 120 so the poll is never cut short. I compare the recorded path with `std::filesystem::canonical("/bin/sh")`, which needs `<filesystem>`. The existing test that the browser holds only fds 3, 4 and 5 should keep passing unchanged.